When a name field such as the alias is full at 30 characters and someone types a character that arrives in pieces, one key at a time (a flag, a joined family emoji), the limit can keep the first pieces and drop the rest. The field then shows half a character, such as a lone regional indicator or an emoji with a trailing joiner. The later pieces of that character can also land as characters of their own. The limit should leave such a character out whole, as it would if it had been pasted in one piece. Ordinary typing after it should still get in while there is room.

Today `CharacterLimit::validate` accepts any edit that fits under the limit by `TextCleanup::characters`. Otherwise it works out the inserted stretch between the common prefix `head` and the unchanged `tail`, keeps `leftCharacters(added, room)`, and refuses the edit only if nothing changes. Each keystroke is judged on its own. When a flag or a joined emoji is typed piece by piece, the early pieces may fit and be kept, while a later piece pushes the count over and is cut. What remains is an unfinished character: a lone regional indicator, or a sequence ending in a joiner or a flag's tag letters. Nothing remembers that a character was cut short. So the next pieces are judged as fresh input and may be accepted as separate characters.

I want two things. First, when the kept text ends in a character that the refused remainder would have gone on with, that whole last character goes too. I do this by moving it from `start` into `refused` while `TextCleanup::endsUnfinished(start, refused)` holds, using `lastCharacterStart` to find where it begins. Second, the validator remembers what it left out: the refused character, the text it left behind and the position. Later keystrokes that plainly continue that character are then swallowed. A pure insertion at that same spot, on that same text, has its leading units that `continuing` says belong to the cut character removed. If all of the insertion belongs to it, the piece is appended to the remembered character and the edit is refused. Only after that does the ordinary within-limit check run. So a plain letter typed next, like the "z" after a refused family, still gets in.

Simply refusing the over-limit piece without memory is not enough. The woman after a dropped man-plus-joiner would start its own character. Making `leftCharacters` smarter is not enough either, because it cannot see keys not yet typed. The memory has to be cleared as soon as the field's text differs from the text it left, so I clear it in the existing `textChanged` handler. Because `validate` is const, the state is `mutable`. I also need to rule out edge cases. A finished emoji followed by a skin tone is not unfinished. The thumb stays and the tone is dropped, which matches what a pasted thumb-plus-tone would do. An insertion elsewhere, or a deletion, does not match `at` and the text, so nothing is swallowed.

The title field trims text through `settleTitleField` rather than through the validator. So I add a free function `TypingLimit::cutShort(field, character)` that finds the field's `CharacterLimit` and records the cut there. `settleTitleField` should call it when the length rule took text the user was typing at the end. That caller makes the call after checking the cut against `TextCleanup::leftCharacters` and `kTitleLength`, none of the new `TextCleanup` helpers.

Tests should type keys into an alias field prefilled near 30 characters. A flag typed as the 30th character should leave the field unchanged. A family of four plus "z" after 25 characters should leave only the "z" added. A thumb plus skin tone as the 30th character should keep the thumb alone.